`latkit free` can only print its result to standard output, so saving it means redirecting in the shell. That does not fit scripted runs well, and a bad target path is only noticed by the shell, not by latkit. Add an `-o FILE` (`--output FILE`) option that writes exactly what standard output would have shown to FILE. A file that cannot be written should fail right away, before the long count, with latkit's usual one-line error and exit code 2.

Today runfree prints the result straight to stdout, and notes such as the ignored-constraints message go to stderr. The least invasive approach is to add an output string to FreeOptions and register it in addfree as "-o,--output". Then, once the inputs are read and before the PairwiseProduct is built, I freopen stdout onto that file. Passing a FILE* through every print call would touch much more code. Opening before the count matters because a run can be long, and finding out afterwards that the path is unwritable would waste it. On failure I throw Failure with "cannot write \"<path>\": " plus strerror(errno) and code 2, matching the other file errors. Stderr is left alone, so notes and errors still reach the terminal, and --elements keeps its own file.

For tests, I add a row to the Errors table with -o pointing into a missing folder, expecting exit 2, empty stdout, and one "latkit: " line. I also tighten that table's stderr check to exactly one line and drop the allowance for the "Run with --help" hint. I still need to check that no row in the table now triggers that hint. A new OutputFile test runs fn5 with --threads 1, once printing and once with -o r.txt. It expects empty stdout for the second run and compares the file to the printed output up to "seconds: ", since timing differs between runs. It also pins "size: 99" so the comparison is not trivially empty.